Cleanup on scope exit is hand-rolled in many places: one-off local structs with destructors, a Restore template, several BusyScope and FrameScope classes. Each is written a little differently. I want one shared, consistent way to run cleanup however a scope ends, so these guards are easier to read and to trust.

In Play, after setting Busy and maybe taking a parked player, I declare a local Finally struct that holds a reference to the project. Its destructor clears Busy, calls StopAudioAll, and parks Player if there is one before nulling it. It works, but it is boilerplate repeated across the export paths, the preview frame, the rotate overlay and the main form, and each copy has its own small quirks. I'll include the shared ScopeExit header and replace the struct with a lambda that captures this. The body stays the same and so does the order: Busy first, then audio stop, then parking.

The guard is still constructed after Player is set, so an early return or exception after that point still parks the player. A test should check that after Play returns or throws, Busy is 0 and Player is nullptr with the player parked again. The other files convert their guards the same way.